When an application handler connected to one of the VPN service's signals throws (for example on stopped, connected, disconnected, reconnecting, or the update signals), the exception escapes into the service's own threads. It can end the OpenVPN management conversation early or tear down a pool thread. A failing handler should be logged as an error and otherwise change nothing. The service should still reach Stopped and emit its remaining events.

Today the runner calls its boost signals directly: stopped() and disconnected() in conversationOver, reconnecting() and connected(endpoint) in onOpenVPNStateChanged, disconnected() in onOpenVPNTerminated and onConnectedToVPNServer, and updateError/updateStarted in performUpdate. Most of these run on the management thread or a task thread. A throwing slot therefore unwinds code that still has bookkeeping to do. For example, conversationOver has yet to bump conversationsEnded after stopped, so a stop() or cancel could then wait on a conversation that never counts as ended. Wrapping each call site in its own try/catch would be repetitive and easy to forget. So I'll give Impl a single helper template that takes a name for the log message, the signal and its arguments. It catches std::exception (logging what()) and anything else, and logs through QV_LOG_ERROR under "vpn" as "VPNService: a handler of <name> failed". Every emission site switches to it, including the new branch in start where the management thread fails to launch.

A test should connect a slot to stopped that throws a runtime_error. After stop() it should check that the state is Stopped and that the events are connected, disconnected, stopped. It should also check that the error line with the message is logged and that no management-interface failure is reported.